The status bar shows only sent and received counts and the receive rate. Error frames reported by the adapter are not counted anywhere, and the tool gives no sense of how busy the bus is. Users who are debugging a noisy or overloaded network need to see the error count, the bus load as a percentage of the configured bit rate, and the controller status. All of these should be read together at one moment so that the displayed values agree with each other. The error count should reset with the other counters when the user clears them.

Today the hub has two slots, receiveDataSlot and sendDataSlot, running on workThread. They bump the counters and queue the frames under the mutex. The GUI polls the counters one getter at a time, so the values can come from different moments. The receive-rate window lives in function-local statics inside receiveDataSlot. That works, but it is hidden state that a test cannot reach or reason about. There is no path at all for error events coming from the listen thread, and nothing tracks how many bits crossed the bus.

I will add an errorEventSlot connected to ListenThread's error event signal. It counts errors in their own counter and still queues the event, so the log shows it. For bus load I want a sliding one-second meter, fed from the same clock() that drives the rate window, so tests can step time. Only frames that actually reached the bus should feed it. That means received frames and sends that succeeded. A refused write and an error event do not count. The frame bit count comes from a helper that needs the data bytes. I copy at most eight bytes into a zeroed buffer, because a short QByteArray must not be read past its end. While I'm there, I'll move the window statics into members. They keep outliving clearCount(), and receiveDataSlot will read clock() once per call instead of up to three times.

A snapshot() returns all counters, the rate, the load and the BusStatus together, so the status bar can draw consistent numbers. The status and the session bit rate come from ListenThread before the lock is taken, to avoid holding our mutex across a call into another object. A bit rate of 0 means no device is open, and the load then reads -1. busLoadPercent(kbps) is exposed separately so the maths can be tested without a device. clearCount() must also zero errorCount.

Tests should check two things. First, error events count apart from received frames: they leave receiveCount and the rate untouched, they appear in takeMessages, and they reset on clear. Second, a mix of standard, extended, remote, refused and error frames gives the expected percentage at two bit rates. The oldest frames should drop out exactly one second later, the load should read 0 after the window empties, and snapshot should report -1 with no device open.